In a long wrapped paragraph, typing one character near the end makes the editor redraw every line of that paragraph in the visible window, including lines above the edit that look exactly as before. Any change to a paragraph invalidates all of its kept lines. Lines that end before the point where the paragraph changed should be kept from the last paint rather than drawn again. The picture must still match a full redraw exactly, whether one change or several came between paints. This matters for smooth typing in long paragraphs.

Today DrawWindow records a signature for each drawn line. The signature holds the paragraph's layout record, the wrap generation (WrapGen), the wrap epoch, the line's index K within the paragraph, and its Y, height and selection band. A line is skipped only when its signature equals the old one. Any edit moves the paragraph's generation, so every line of the paragraph fails that comparison, even a line whose characters come entirely before the typed one. The index K says nothing about which characters a line holds, so it cannot tell which lines the edit left alone.

My plan is for TRichString to remember, on each TouchLayout, the generation it had before the change and the first character the change touches. Each mutator passes its own starting position, and the default stays 1, which means the change may touch anything. A new LayoutUnchangedThrough(Gen, LastChar) holds when Gen is the current generation, or when Gen is the previous one and LastChar is below the change start. The signature then stores the line's First and Last characters from Lines_Locate instead of K, and takes Gen from the paragraph's LayoutGen. The comparison ignores Gen, checks it through LayoutUnchangedThrough, and on a keep stamps the stored Gen forward to today's generation. That forward stamping matters because only one step back is remembered. Without it, a kept line would fall two generations behind after the next edit and be redrawn needlessly. With it, the next edit is again one step away. When two changes come between paints, the old Gen is neither current nor previous, so the line is redrawn. That is conservative but correct.

There are edge cases. An Enter split probably creates new paragraphs with new layout records, and the Paragraph pointer comparison catches those. A font change must report the start of its range. The Y, height and selection band are still compared in full, so a re-wrap that shifts Y is caught too. If Lines_Locate or the paragraph lookup fails, the signature keeps a null Paragraph and the line is drawn.

The test should drive many random edits over a long wrapping paragraph and the others around it: inserting, replacing, deleting, changing fonts and splitting. Some steps should make two edits before a paint. After every paint the kept image must equal a full Draw, which pins down that no stale line survives.